Each start writes a desktop entry for the .gqdb file type that shows up in the application menu. It can replace the menu entry that setup or the package makes, or add a second one. Files should still open with the program, but starting it must never touch the menu.

Today RegisterDatabaseFileType writes the MIME package, the icon and a "GlimmerQuorum.desktop" file under $XDG_DATA_HOME/applications on every start. That entry carries Categories=Graphics;Viewer; and has no NoDisplay key, so the desktop lists it as a normal menu item. When setup or a package installs its own menu entry, the start-up entry clashes with it. In the user's data folder it probably shadows an entry with the same name. Under a different name it would show a second icon. The association only needs the MimeType and Exec lines, so I keep the entry, add NoDisplay=true to DesktopEntryText, and give the file a name of its own, kFileTypeEntryName. Dropping the entry altogether would break opening .gqdb files on systems that have no setup-made entry.

The header comment has to describe the hidden entry with its separate name instead of "GlimmerQuorum.desktop". The entry test in the other file now builds the path from kFileTypeEntryName, so this header has to declare that name for the test to compile. The extern for kProgramIconSvg leaves this header, so its users still need a look. The test should confirm three things. The entry is written under the new name. It contains the MimeType line, the Icon and Categories lines, and NoDisplay=true. The icon is still written.